The dispatcher's public interface is muddled. It exposes a generic argument-reading helper, but it does not expose how a request's command name is matched. It also does not say which errors routing itself produces. Now that the serve loop replies to real requests, name matching should be exact, case-sensitive and testable on its own. The dispatcher's own error messages should be documented.

Right now the dispatcher header declares `arg_value`, a general helper that looks up a key in an args object. It sits beside `dispatch_command`, whose comment only says it routes a request with arguments read and defaulted. Reading arguments is not a dispatcher concern. I'll move that helper out, probably into `protocol/command_args.h`, and include that header here so existing users still compile, though each caller still needs a look. The name-to-command step is currently buried in the dispatcher's implementation. I'll expose it as a `std::uint8_t` enum plus `command_by_name`, so that a switch over commands is exhaustive and the lookup is testable.

Matching compares exact bytes, so a different case, a prefix or an empty name all give `Unknown`. The dispatcher then reports that as "Unknown command". I'll document that `dispatch_command` passes command results and CommandError through unchanged. Its own errors are "Unknown command", "Missing root", "Missing paths" and "Missing PID". Tests should check that every command name round-trips and that wrong-case names map to `Unknown`.